A payment send can end at the client library's deadline with no answer, or end in a state the service cannot settle. When that happens, the service writes one operator line and forgets the send. But the server can still answer on the same connection after that deadline, and a late approval is then lost. Pass-through and "timeout" 0 sends are never watched at all. Operators also get differently worded lines, or no line, depending on which path gave up. Late approvals should be taken back, and every unsettled payment should yield exactly one consistent operator line that a person can act on.

Today `v_trevala_late_watch` takes over a payment send whose local timer ran out. It waits for the answer until the client library's deadline, which is the request's "timeout" plus 90 s. If an approval with a ttid comes, it sends a "reversal" with reason "TIMEOUT", then a "void" if the reversal is not approved. When the deadline passes, the send is reported as not taken back and dropped. The header assumes the library throws away anything later. However, an answer the server still sends on the same connection does reach us as the library's late response. Giving up at the deadline therefore loses approvals we could still reverse. A record with no local timer, such as a pass-through or a "timeout" of 0, ends at the library's deadline and never reaches the late-send code at all.

My plan is to write the operator line at the deadline, as now, and then keep the send alive in a new listening step instead of dropping it. If an approval arrives while listening, it goes through the same reversal-then-void machine. That produces one extra line saying how the payment was answered after its deadline, plus the usual line for the take-back. For records that end at the library's deadline themselves, I add `v_trevala_late_listen`, which takes over the still-live srv_trans. The record writes its own line, so the listener writes none.

Listening must not hold up shutdown. `awaited()` returns false in the listening step, so `v_takebacks_awaited` counts only sends that still wait for an answer or a take-back. `left_unfinished` writes nothing for a listener, because its line is already out. Listening also has to end somewhere, and the connection is the natural bound. `trans_callback` gets no transaction on connection events, so it calls `v_trevala_late_connection_ended` on a disconnect, or on a conn_error that leaves the status not connected.

The second half is the operator line itself. `late_send_t` currently builds its own action, amount, groupid and masked account, and formats the line privately. The reversal machine and the send machine's lost-after-write case have their own paths. I move identification to the record through `v_payment_ident` and put the line in `v_payment_not_taken_back`. That way every path writes the same "Payment not taken back: …" text, with "(none)" for empty fields. For this to work, the send state has to record the payment's action, amount and masked account when it sends a payment, because srv_req is overwritten by later reversal or void sends. The late send clears the ttid it inherits, since it has none until its answer brings one. A send that is lost after being written goes through `v_payment_outcome_unknown`, which marks the record `OUTCOME_UNKNOWN` so its reply can say so. Shared why texts keep the wording from drifting.

A stop that no longer waits must not start new sends it would then abandon silently. The send state therefore refuses with "Vantrel is shutting down" once `v_takebacks_given_up` holds. I still need to check that the stop path writes the line for each payment it abandons.

Tests should pin down several things. An approval arriving after the deadline on a live connection is reversed. The listening step is not awaited at shutdown and writes no second line when stopped. A connection end drops listeners. Pass-through and "timeout" 0 sends are listened for. Each unsettled payment gives exactly one line with a masked account. The existing void-declined case now keeps its ttid and is marked `NOT_TAKEN_BACK` rather than being treated as done.